The single-instance guard currently keeps one instance per user and runtime folder. It sits in $XDG_RUNTIME_DIR, or in a private folder under /tmp when that folder is unusable. But what must never have two writers is the tank, and the tank is its save folder. Two starts that see different runtime folders, for example another session or XDG_RUNTIME_DIR unset, can both come up on the same saves. The guard should follow the data folder instead: one instance per data folder, whatever the display or runtime folder, sharing the save store's lock.

Today guard_folder picks $XDG_RUNTIME_DIR when it is an absolute path to a folder of this user with no group or other permissions. Otherwise it falls back to /tmp/<identifier>-<uid>, which it makes if missing and accepts only when it is a real, private folder. In that folder acquire flocks "<name>.lock" and listens on "<name>.sock". A later start that finds the lock held connects and hands over its arguments and working directory. The save store keeps its own file lock, taken per command, somewhere else.

The flaw is that uniqueness is keyed to the wrong thing. Whether the runtime folder exists, is private, or differs between sessions has nothing to do with which save folder an instance writes. Two processes with different runtime folders each get a "first" guard and both open the same tank. The thing that must be one is $XDG_DATA_HOME/<identifier> (or ~/.local/share/<identifier>), so the guard should live there. Its lock should be the same lock the save store takes: a flock on the folder's own descriptor, held by PosixFolderLock from posix_folders.h. The instance will hold it for its whole life. InstanceGuard then owns a std::unique_ptr<PosixFolderLock> instead of a raw lock descriptor, still declared before listen_fd_ so the socket closes first. No .lock file is left lying around.

I prefer this to keeping a separate lock file in the data folder. With two locks, the guard and the store could disagree about who owns the tank. One lock on the folder itself makes "first instance" and "may write saves" the same fact. It also needs a look how the store's per-command locking coexists with the guard's lifelong hold inside the same process, since both go through the folder lock.

Moving into the data folder brings edge cases. A data path can be long, and a Unix socket address has a small fixed size. So I reach the socket through the folder's descriptor as /proc/self/fd/N/<name>.sock, which keeps the address short whatever the path. Privacy no longer comes from picking a pre-existing private folder. Instead guard_folder makes the folder and any missing parents with mode 0700 set explicitly, so a restrictive umask cannot leave them unusable by their owner. PosixFiles::create_dirs routes through the same private folder maker. A data folder on read-only media can hold the lock but not bind a socket. In that case the first instance still runs and keeps the lock, fd() returns -1, and later starts cannot reach it and report that rather than starting a second writer.

The stale-file story carries over unchanged. The kernel drops the flock with the process, so whoever gets the lock binds the socket anew over any leftover file. The error for a silent holder becomes "another instance holds <folder> but does not answer on <socket path>", naming the folder now that it is the lock.

Tests should pin down several things. guard_folder returns $XDG_DATA_HOME/<identifier> whether XDG_RUNTIME_DIR is unset, a folder others may enter, or relative. It makes missing parents under a umask like 0377 and leaves them usable. An outside flock on the folder descriptor yields the new error text. Once the socket file is removed, the folder holds nothing left by the guard. The existing killed-holder and stale-socket cases should keep passing.